The function that clears the record of already-reported data files looks like ordinary game API. In fact, only tests should call it, because it makes the next report print again. Only a header comment warns about this. The name itself should make the test-only purpose obvious, the way DestroyGameForTests already does, so game code does not call it by mistake.

Today VUZ::ForgetDataFileReports calls TheReports().Forget(), so the next report about a damaged data file is written again. Its only protection is a comment, "Tests only". Game code that calls it would bring back the repeated reports the "named once per problem" tests guard against. The project already uses a suffix for this kind of hook, as in VUZ::DestroyGameForTests, so I will rename it to ForgetDataFileReportsForTests. That keeps one convention, and anyone reading a call site can tell it is a test hook. I could move it into a separate test-support header, but that means new files and include changes for a one-line function, so a rename is enough.

The behaviour stays the same; only the name changes. I have to update the declaration, the definition and every caller. That covers the player-file fixtures here (constructors, destructors, and the cleanup inside the damaged finished-puzzle loop) and the font, controller, catalogue, renderer, sound, picture, config, game.xml and records tests. Then I should search for any remaining old name. A clean build is the real check; the existing tests should pass unchanged.